When a typed amount like "a lot" is refused in a new expense row, the test only checks that some box appeared, not what it said. The refusal should say which value, which box in which section, and what kind of input is expected, so users can fix their entry.

Right now the test in SectionFlowTest that inserts an expense from the Amount column only asserts that libraryUi.boxes is not empty after the refused Tab. Any message, even an empty or generic one, or several boxes, would pass. Sibling tests are tightening the same way: the power-cut test now wants the refusal to name K.MDX, and the window test keeps the rule that every box has one distinct caption so refusals can say which box. This test should hold the flow to that same standard.

I'll assert exactly one box and match its full text. It quotes the typed value, names the field by its caption, "Amount of a new expense in (k) Educational", says it takes a number, and gives 1234.56 as an example. An exact string is brittle, but it catches a missing caption or a wrong section name. The other checks stay: the table still in dsInsert, expense still "Books", and focus back in the editor.